The benchmark for opening the edit sheet reports a time that no user actually waits through. After the sheet opens, it forces an extra drawing into a picture and counts that too. The measurement should run from the user's action until the sheet has drawn itself once, the way it does in the real application. That keeps the reported figure honest and lets it be compared with other cases.

Today OpenEditSheet times one wallMs block. In it, editSheet builds the sheet, openSheet shows it, and then drawSheet<AddWarrantyView>(w) renders the sheet again into a picture. That last step is a second drawing, on top of whatever drawing the window system itself asks for, so the figure inflates the cost. Dropping it is not enough, because then the figure would stop before anything is on screen. What I want is to wait for the first real paint request the windowing system sends to the sheet.

I'll watch for that with an event filter on the sheet. It notes the first QEvent::Paint and passes every event on unchanged by returning false. I need the sheet pointer before I can install the filter, so I hold the filter in a std::optional and emplace it inside the timed lambda, right after editSheet, and before openSheet so that no early paint is missed. The result is the wall time of opening plus busyUntil on done(). I should check that busyUntil spins the event loop and has a sensible timeout in case no paint ever arrives. The filter is destroyed at the end of each iteration, before closeSheets runs, and since the sheet deletes itself on close, the filter never outlives the sheet while it is watching.